Before opening its window, the engine sets the software GL rasterizer's thread count to 0, probably replacing whatever the player set. On software rendering this leaves drawing without worker threads, and players cannot tune it. The engine should default to 2 threads, and a value the player already set should stand.

Today `Platform::Internal::PrepareGlDriver` puts `LP_NUM_THREADS` to "0" before the window opens, and the link-opener test pins that value. Zero threads means the software rasterizer draws without helper threads. That is a poor default. I believe the write also overwrites any value already in the environment, so a player who exports their own count probably loses it without notice. I need to confirm that in the implementation.

I want two things. The default becomes "2", which gives parallel drawing without taking every core. The write also happens only when the variable is absent. The simplest way is the non-overwriting form of the existing own-environment setter rather than reading the variable first and branching, but I still need to check that the setter actually honours its overwrite flag. One open question is whether a variable set to an empty string counts as set. I lean towards leaving it alone, because the player put it there. The existing environment test changes its assertion to "2". It should still check that a link opener gets the environment the program started with, not the engine's own changes. I also add a test that uses `ScopedVariable` to set `LP_NUM_THREADS` to "5", calls `PrepareGlDriver`, and expects "5" to remain.